In the input panel, "Продолжить" and "Перпендикуляр" are meant to exclude each other. Ticking one should untick the other, and unticking either should leave the other as it is. "Искать везде" should set whether intersections are searched off the segment. Nothing pins this down today. These boxes should work through the window's usual command handling, like the panel buttons, and a test should lock in the exclusion.

At present TGeoForm wires CB180 and CBPerpend through ad-hoc lambdas connected to QCheckBox::clicked in SetUpEditingTools. Each lambda unticks the other box when both end up checked. CBFindAll gets a separate lambda on toggled that writes Drawing().IntersectOffSegment. The panel's buttons, such as PNInfoOk and PNCloneOk, already go through the kCommands table. That means the check boxes skip whatever routing that table gives. TParamForm's CheckBox6 and CheckBox7 get the same treatment with hand-written connects. I'm moving the behaviour into named handlers, CB180Click, CBPerpendClick and CBFindAllClick. They become kPanel command rows with empty captions, since the panel already supplies captions and hints, and BuildPanels registers the three boxes as controls. The old connects go.

The rule itself stays the same. Only the box being ticked acts, and only when both end up checked, so unticking never disturbs the other box. FindAll probably moves from toggled to a click-driven handler, so a programmatic setChecked may no longer update the drawing option. That is worth checking. The test opens the SBDigit tool, asserts CB180 is visible, and clicks near the box's left edge, where the indicator probably is. It runs a sequence that covers ticking each box over the other, unticking with the other already off, and re-ticking.